The line editor's header mixes two jobs: pure key-by-key editing, and editing a line on a live terminal with echo through the console. Reading a line on the terminal belongs with the console, so the editor stays independent of it and is testable alone. A hang-up while a line is being typed should still end the input cleanly.

Today the header forward-declares Console and declares edit_line_on_terminal(Console&, LineRead&). That couples the pure editor to the console. Its comment promises a lot of terminal behaviour: the screen cursor starts right after read.text, and editing starts at read.cursor. Enter moves to the next line and adds the line to the history, and to the transcript when one is written. Escape leaves the cursor after the text. I want the header to hold only LineEdit, line_edit_start, line_edit_key and the LineRead result. The terminal read becomes a console function, con_edit_line in console.h, implemented in console.cpp. Once nothing here takes a Console, the forward declaration goes. LineRead stays here as the shared result type, and its comment and the header's opening comment now point to the console.

Every caller of edit_line_on_terminal has to move to the console's function, and I still need to check them. The hang-up handling in the console changes along with this. g_reading now spans the whole RawKeyboard lifetime, not just the ppoll wait, and once g_hung_up is set a second SIGHUP is absorbed. Tests should keep line_edit_key pure and console-free. They should pin the Enter and Escape cursor, history and transcript behaviour on the new console function. A hang-up during a line edit, followed by a second one, should end the input rather than the program.